The fuzz and randomized operation-sequence test harness, along with the other sources that change with it, does not match the project's clang-format style. Some lines run past the column limit. Others wrap early where they would fit. Multi-statement `case` labels are crammed onto one line, and single-statement ones are spread over several. This means a format check or a fresh formatter run produces noise unrelated to real edits. The sources should be brought into line with the formatter's output so reviews show only meaningful changes. Behaviour must stay exactly the same.

The harness is written by hand in a layout that drifts from what the formatter produces. Several expressions are wrapped well before the line limit. Examples are the long boolean chain in `same` for `UiElement`, the rectangle test in `ReferenceCanvas::hits`, and the call in `fuzzOperationSequence` that stores `runOperationSequence`'s result. Other lines overrun the limit: the stretch case in the transform picker, the `check` after a mouse-up in `inputOp`, the `track` computation for the scroll bar, and the `snap_positions` span assignment. Switch bodies are also inconsistent. `createOp(...); may_allocate = true; break;` sits on one line after its label, while a lone `interactableOp(...); break;` under `default:` is spread over three lines.

The sibling files (the benchmark workload, the canvas unit tests, the settings screen, the draw queue's `sortKey`, the tree builder) show the same pattern. I want to fix them all together so the tree is clean in one step rather than file by file as each gets touched.

The alternative the code half-suggests is to hand-tidy only the worst offenders, or to add formatter-off markers around the special-value tables. I'd rather accept the formatter's output wholesale. Hand edits would drift again, and suppression markers would leave the check unable to guard these regions. The formatter lays the `kSpecial` tables in `number()` and `number32()` out one entry per line. That is longer, but it reads fine, and it makes the index of each special value easy to count.

The main thing to be careful about is that nothing here may change meaning. The `kSpecial` arrays and the `kTypes` input-event array are indexed by fuzz bytes. Their element order must stay byte-for-byte identical, or every saved corpus input and seed would replay differently. The same applies to every `case` number in the op switches, and to the order of `in_.number()` reads inside the `Offsets{...}` initialiser, though the formatter only moves whitespace there. The `check` message strings have to stay identical too, since failure reports quote them. Splitting a multi-statement case label into separate lines must keep `may_allocate = true` before the `break`. The lambda comparator passed to `std::stable_sort` must remain the same strict `draw_order <` ordering.

Beyond this file, the same formatter pass covers the other sources listed alongside it: the workload's `edit` and `drawLine` calls, the test tables in the canvas tests, `SettingsScreen::init` and `drawElement`, `sortKey`, and `UiTreeBuilder::add`. Whatever style configuration drives the wider limit and the case-label rule probably needs to be committed too, so the check is reproducible. I still need to look at whether it is already present.

For verification, a second formatter run in check mode should report no changes. The existing randomized operation-sequence test and the unit tests should pass unchanged. Replaying the saved fuzz corpus through `fuzzOperationSequence` should still produce no aborts, which confirms the byte-to-value tables kept their order. If the op log is compared against a recorded run, it should match exactly.